On Linux and other non-Windows systems, the program starts slowly. The Chinese font setup names five Simplified Chinese families, and each one the system does not have costs a fontconfig search at startup. The wanted outcome is that startup on these systems no longer pays for families that are not installed. Han text must still render with Simplified Chinese shapes wherever such a font exists. Windows behaviour should stay as it is.

Today ChineseFont sets a fixed list of families on the font: Noto Sans CJK SC, Microsoft YaHei, SimSun, Source Han Sans SC and WenQuanYi Micro Hei. A typical Linux box has one of these at most. Qt only draws with installed families, so the missing names add nothing. Each one still triggers a fontconfig lookup when the application starts. The fix I want is to keep the same preference order but, outside Windows, pass only the families that QFontDatabase::families() reports. The match is case-insensitive. On Windows I keep the full list unchanged, since the lookup cost there isn't fontconfig's and those names are the usual ones.

If none of the five is installed, an empty list would leave Qt choosing a Han font by locale again. Under a C or English locale that gives Japanese shapes. So in that case I fall back to the full list. I'll put the filtering in a small helper in an anonymous namespace, and the point size stays 9. A test could check two things: the returned families are a subset of the installed ones, in the original order, when any are present; and the full list comes back when none are.